When decoding user audio fails, callers learn only that nothing came back, never why. Failures (missing or unreadable file, no format that reads it, implausible rate, no frames, a stopped job) should carry a reason so they can be reported, while the click sound still loads exactly as before.

Click::decodeSource relies on decodeAudioFile and decodeAudio returning an optional. It tests the file result for truthiness before embedding the file's bytes in the state, and it returns the in-memory decode as it is. Once decoding always returns a DecodedAudio that carries a juce::Result, neither use means what it did: the return still compiles, since std::optional accepts a DecodedAudio, but it would hand back a failed decode as audio. A failed decode is still an object, so it has to be told apart by its result.

I am keeping decodeSource's std::optional contract, because loadSample only needs audio or nothing. For the file, an init-statement checks audio.result.wasOk(), so a failed decode still skips the embedding step and probably falls back to the stored content as before. For the memory path, I return {} when audio.result.failed(). Surfacing the reason to the user from Click is a separate step. Tests should pin down two cases: a valid file still decodes and is embedded, and an undecodable file or stored content yields no sample.